Request lines too large to read whole are parsed in a different reader mode than ordinary texts. Errors from malformed or deeply nested input can therefore differ between the two paths. Large lines should parse and fail exactly as texts read whole do.

`RequestReader::ParseLarge` streams the head through `LineStream` into a `TreeBuilder`, which is meant to build the same tree a text read whole would get. It calls `reader.Parse` with `kParseNumbersAsStringsFlag`, `kParseValidateEncodingFlag` and `kParseIterativeFlag`. The iterative flag switches rapidjson to a separate state-machine parser. That parser probably reports some malformed input with different error codes or offsets than the default recursive parser, and the whole-text path probably uses the default one. That is the mismatch to close, though I still need to confirm which mode the whole-text path uses.

I am dropping the iterative flag rather than adding it to the whole-text path. The only reason to keep it would be stack depth. `TreeBuilder` already refuses nesting beyond `kMaxDepth` (1024), and a handler that returns false makes the reader stop. So recursion stays bounded, and I will update the `kMaxDepth` comment to say so. Tests should feed the same malformed inputs through both paths and check that the error code and offset match. They should also cover nesting right at 1024 and one past it.